The host library's headers document their classes with ordinary `//` comments. An API documentation generator does not pick those up, so the generated reference for the controls header is almost empty. TControl, TWinControl, TCustomControl, TForm and TApplication, the control style flags, and the input-sending functions all come out with no descriptions. The header should keep its current wording but produce a complete reference: a file-level overview, per-declaration descriptions, trailing notes on flags and overrides, and shared descriptions for closely related getters and setters. This should match how the component and text-helper headers are being documented.

Today the controls header explains itself well, but only to someone reading the source. The opening block describes the classes, when a TWinControl has a window (exactly while its parent chain ends in a shown form), and that everything runs on the GUI thread. Most declarations have a plain comment above them, and several have trailing remarks: the style flags, the destructors of TControl and TWinControl, and the `+ TabOrder, TabStop` note on Properties. A documentation generator treats all of these as ordinary comments, so the text never reaches the reference. The component header and the text-helper header are being moved to doc-comment syntax, and this file should follow them so the whole host library reads consistently.

The fix is purely about comment syntax. I turn the opening block into a `/// @file` comment so the overview attaches to the file and not to the first declaration after it. Leading `//` comments above declarations become `///`. Trailing comments become `///<` so they attach to the declaration on their left. That matters most for the style flags like csClickEvents and csOpaque, and for the TControl and TWinControl destructor notes. I keep the wording unchanged, including the message-handling details in DefaultHandler and the rule in FocusControl that DoExit runs before DoEnter. The text is already accurate, and rewriting it would risk changing a documented contract.

One thing needs care. Many comments describe a group of declarations rather than one. "Clamped to 0..MaxExtent" covers both SetWidth and SetHeight. The Controls comment covers ControlCount and Controls(Index). The TabOrder text covers the getter and the setter, and the same is true of TabStop. The dynamic handlers KeyDown, KeyPress, DoEnter and DoExit share one comment, and so do CreateWnd and DestroyWnd. So do Show, Showing and WidgetSet, and LastExceptionMessage with ClearLastException. The style-flag block shares one too, as do the four Send functions at the end. If I only switched to `///`, the generator would attach each of those comments to the first declaration and leave the rest blank. Wrapping each group in `/// @{` … `/// @}` keeps the shared text on all of its members. I considered the alternative of copying the sentence onto every member. That duplicates prose that then has to be kept in sync, so member groups are the better fit.

A few spots need checking. Some flags, csCaptureMouse and csFixedWidth, have no trailing note. Inside the group they pick up the group's description, which is fine. Where TabOrder's group is followed directly by TabStop's, each needs its own open and close so the descriptions do not merge. The `@{` for the style flags has to come before the TControlStyle alias so the alias is documented with them. The `#pragma once`, includes, forward declarations and all code stay exactly as they are, so nothing compiles differently.

Nothing else in the file needs to change. The generator's configuration probably needs a look, in particular whether grouping (DISTRIBUTE_GROUP_DOC or an equivalent) behaves as expected. The source-side backend header mentioned in the overview may deserve the same treatment later.

There is no runtime behaviour to test. The useful check is to run the documentation generator with warnings for undocumented members turned on and confirm that this header produces none. A spot check should also confirm that SetHeight, Controls, DestroyWnd and SendPaint carry their group's description. The existing build and tests should pass unchanged, since only comments differ.